The error texts the API reports are typed out in several places. The surface, zone and wavelength number messages, the "no base system" message and the "no medium after surface N" message each live as private copies in the source that raises them. Another API source repeats the surface number text and builds the "no medium" sentence on its own. If one copy changes, the others drift, and callers get different texts for the same fault. Each message should be defined once and shared by every API source. Every text a caller sees must stay byte for byte the same.

Right now this file keeps kSurfaceNumberMessage, kZoneNumberMessage, kWavelengthNumberMessage and kNoBaseSystemMessage as char arrays in its anonymous namespace. They are used by checkedNode, checkedZone, requireSource, requireObject, requireImage and checkWavelengthNumber. currentMedium builds its own "После поверхности i не задана среда / No medium after surface i" string inline. The other API source has the same surface number text as a literal in checkedSurfaceNode. ZELT_Surface_Get_Glass repeats the no-medium concatenation word for word. Because the constants sit in an anonymous namespace, the other translation unit cannot reach them, and that is why the copies exist.

I want one model-level header holding these texts in a messages namespace. It will have plain constants for the fixed texts and a function, noMediumAfter(i), for the one that carries the surface number. Every thrower includes it. I could move the anonymous constants into this file's own header, but they belong with the errors, not with one API source, and a function is the only sensible home for the numbered message. In this file I'll add using-declarations for the four constants so the throw sites stay short. currentMedium will call messages::noMediumAfter(i) directly. The other file will qualify zelt::messages:: at its call sites. The mirror check in ZELT_Surface_Is_Mirror has its own text that nothing else uses, so I leave it inline for now.

The texts must not change by a single byte. The Russian parts are multi-byte UTF-8, and copyMessage cuts anything longer than kMessageBytes (255) bytes, so even a changed space or separator could move where a long message gets cut. noMediumAfter has to put the number in both halves exactly as the inline code does, with the same spaces around the slash. The constants must work where std::runtime_error takes a const char* and also where recordError takes a std::string. A char array or a string_view-free literal covers both.

The test support header keeps its own copies of the surface, zone and wavelength texts on purpose. The tests compare what ZELT_Get_Error hands out against those literals, so they check the shared definitions rather than reuse them. Tests should check that a bad surface, zone or wavelength number gives exactly those strings. They should also check that calls needing a base system fail with the no-base-system text when none exists, and that asking for a glass after a surface with no medium gives the numbered text with the index in both languages. Anything else that still hard-codes these texts probably needs a look too.